Loading an album folder can offer to delete a photo whose name holds a line break, a tab or another control character. One click on OK destroys the user's original file, and the prompt itself breaks apart when the name holds a line break. Such photos should stay on disk, untouched. The message should show their name readably and tell the user to rename the file. Leftover files from an interrupted import should not linger in the folder's directories. The stored order must also list exactly the photos the folder holds, including ones copied in from outside.

Today `Fill` rejects any name that `IsSafeName` refuses. It then shows `kCannotAddImage` with OK/Cancel and calls `DeleteFileReported` on OK. The photo is the user's original, and a bad name is no reason to offer to destroy it. The same path is passed raw into the message, so an embedded line break splits the text and the user cannot even tell which file is meant. I want the message to be a plain exclamation with no question in it. It should say why the photo cannot be carried and ask for a rename, and `Fill` should simply `continue` to the next name.

For display I add a small `Printable` helper. It writes `\n` and `\t` as those escapes and any other byte that `HasControlChar` flags as `\xHH`, leaving every other byte alone. I test a single byte through `HasControlChar` so the notion of "control character" stays the one the safety check already uses, rather than keeping a second definition here.

The second problem is `sort.inf` going stale. `LoadFolder` only rewrites it when `orderDirty_` is set. That happens when the position list lost entries, among other cases, but not when a photo appears that was imported or copied in from outside the program. The pages are built from that file, so they miss photos or point at gone ones. After `Sort()`, if nothing has marked the order dirty yet, I read the stored names back with `ReadOrderFiles`. I compare them, both sorted, against the file names of `items_`, and mark the order dirty when they differ. Sorting both sides avoids a spurious rewrite when only the order differs, and the order is `Sort()`'s business anyway. Photos rejected for their name are not in `items_`, so a `sort.inf` that still names one gets rewritten without it. That is right, since it cannot be a line there.

Interrupted imports leave temporary files next to real names in the images, thumbnails and medium directories. I route each listed name through `CleanTemporaryFile` first. It reports any temporary name, so the caller skips it, and unlinks only the ones it judges abandoned. That keeps a live import's files in place. In `CleanThumbnails` and `CleanMedium` the check goes before the stale-file logic, so a temporary file is never mistaken for a derived file of a missing image. In the images loop it goes before the JPEG extension test.

I also narrow the position-list filter to file existence only. Which names count as photos is decided once, where the folder listing is read. This changes behaviour for an existing non-JPEG name in the position list, since it now stays. How `IndexPositions` treats a name that is not among the items still needs a look. Elsewhere, `ReadFolderSequence` should list the folder's actual photos even without a readable `sort.inf`. The worker should report unreadable photos, so those photos and their thumbnails reach the pages consistently.

Tests should pin down several things. An unsafe name leaves the file on disk. Exactly one exclamation message appears, with the name escaped, no line break from the name, and no OK/Cancel. A photo copied into the folder after `sort.inf` was written makes the load rewrite `sort.inf` to include it. A `sort.inf` naming a vanished photo gets rewritten. An unchanged folder does not rewrite the file at all, which means checking that the contents stay the same. Finally, abandoned temporary files in each of the three directories are removed without becoming items.